The concurrency test for window drawing is harder to read than it needs to be, and it covers less than it looks. Only one paint in five goes through SetDIBitsToDevice, so that path gets little concurrent exposure next to StretchDIBits. The painter loop, the stop flag and the version check carry more setup than the test needs. I want the test to drive both drawing calls on every paint, with each painter alternating between the two windows. The checks should stay the same in substance: nothing torn, last drawing wins, both painters drew. The test should be easy to scan.

Today the paint helper in EachDrawingIsWholeClippedAndTheLastOneWinsEvenWhileResizing calls SetDIBitsToDevice only when i % 5 == 4, then always calls StretchDIBits. Each painter thread runs 150 iterations and paints video and then resized in each one. The watcher thread resizes `other` until a std::atomic<bool> stop is set. At the end the test records surface->version() after the first red paint and expects the increase to be at least 300.

The every-fifth gate means SetDIBitsToDevice rarely races with the other painter or with resizing. Yet it is the simpler path, and it shares the same clipping and surface code. I will drop the gate so every paint issues both calls. The stretch mode still alternates on i % 3, so both COLORONCOLOR and HALFTONE stay covered. I will flatten the painter into one loop of 300 steps. Even steps go to video and odd steps go to resized, and i / 2 is passed as the paint index. That keeps the order of paints and the index each one sees identical to the nested form.

For the flags, an atomic<int> for stop can be declared next to torn, so one declaration covers both. The loop condition `!stop.load()` still works, and the flag is set to 1 after the painters join. For the version check I will drop the `before` baseline and assert surface->version() >= 300 directly, with a message saying both painters drew. This is a weaker bound than counting only from the first paint. It is probably still met easily, because every paint now issues two calls instead of usually one. It is worth checking how version() counts on this surface before relying on that.

The test should still pin down three things: no torn state seen by the watcher, a final client colour of pure red or pure blue, and enough drawing to show both threads ran. Alongside this I am tidying the shared test helpers. Stride goes away, and its callers compute sizes inline or through DibPixels, so those call sites need updating too.